When a CSV file was exported without its column-name heading lines, importing it back does not recover the same data. The importer uses the export's own syntax and undoes its backslash escapes only when it finds that heading. A headingless export is read the way files from other programs are read. Escapes stay literal, and quotes can merge fields. For example, a field holding a lone quote next to one holding two quotes is merged. An exported file should read back exactly, whether or not it carries its heading.

Today `HeadingLines` sets `m_exportSyntax` only when `CCsvHeading::AtStart` finds heading lines at the top of the text. Without them, the importer treats the file as foreign. `UnescapeExportedField` is then never applied, so sequences like `\n` or `\,` stay literal. Quoting is also read the way other writers quote, and that goes wrong on rows such as a lone `"` beside `""`. The heading is the only signal we use, yet exports are allowed without it.

I don't want to switch export syntax on for every file. The existing comment says why: other files hold paths and yen signs with backslashes, and apostrophes as plain characters. So I need a second positive test, one that recognises an export by the form of its rows. I'll put it in a new `CCsvExportShape` helper with a `Fits` check that takes the document, text, delimiter and `passRows`. I'll only consult it when `mayBeExport` is true. The set of characters that count as an escape also belongs in that helper as `IsEscape`, so the shape check and `UnescapeExportedField` share one definition instead of the local `kEscaped` string drifting apart from it.

The check has to be strict enough that an ordinary file with a path or a yen amount doesn't fit. I'll still need to confirm that against files from other writers. The round-trip test should cover every delimiter and quote choice, including none, written both with and without the heading. Its rows should include the quote and double-quote row and an empty row. The test reads without the heading with `passRows` set to 0.